When a model-exchange run uses CVODE, the outputs are read only at the regular output points. The values a model takes just after a state event are lost. To compare event behaviour against a reference, a run needs to report each state event's time and the outputs right after that event has been handled.

In simulate, when CVODE returns with CV_ROOT_RETURN, the loop enters event mode and runs the event iteration. If the model terminated, it records and returns. Otherwise it goes back to continuous-time mode, rereads the states and adds the counters. Nothing captures the outputs at that moment, so the post-event values never appear in the result, because the next recorded row comes from a later output time. I'll read the outputs with fmi2GetReal right after the iteration succeeds and the model has not terminated. I'll put the time in stateEventTimes and the values in stateEventRows on MeRunResult. I keep them separate from times and rows so the regular grid stays unchanged.

I gate the read on the root flag. That way, reaching a time event or an output point adds nothing. An empty output list still pushes the time, with an empty row, and skips the call. A failed fmi2GetReal has to end the run through check, the same way other FMI calls do. A test should drive a model with known zero crossings, for example a bouncing ball. It should check that the event times match and that the values in each row come after the jump.